The absolute-white dialog and the calibration-conditions dialog each carry their own identical code for painting the driver icon into an icon frame. They differ only in the frame control. The duplicate should go, so both dialogs paint the icon the same way and a future fix lands in one place.

Both dialog procedures handle WM_PAINT with a file-local Paint. It brackets the work in BeginPaint and EndPaint. When hDriverIcon is set, it fetches the frame control, takes its DC and draws the icon at 0,0. The two copies differ only in the frame id, IDC_ABSWHITE_ICON_FRAME or IDC_CALIB_ICON_FRAME. I'll move one version into the shared dialog helpers next to CenterDialog and GetDlgItemFloat, with the frame id as a parameter. The helper file then needs the module records header for hDriverIcon. I'll keep the null check on hDriverIcon so a missing icon still paints nothing. I won't go further and have the helper own the whole WM_PAINT case, because each procedure returns 0 itself.

The tests have the same duplication. The calibration tests and the option-dialog tests each define a modeless shown-dialog wrapper. I'll make that one shared support class, ShownDialog, with the option tests' text, checked and visible readers. The calibration tests' LocalMinutes moves to a support header too. The picture tests should still show both dialogs with the icon drawn in its frame.